When vexa2-recon runs out of memory while reconstructing, the program dies without a clear word. It should report the shortage plainly, as the spectra tool does, and fail cleanly, not leave the user guessing. The batch program needs the same treatment.

Today vexa2-recon builds a plain QApplication after forcing the offscreen platform and setting up its private runtime folder. Reconstruction workers, the sinogram builder and the saver all run under that application's event loop. A std::bad_alloc thrown from code reached through the event loop is probably not handled anywhere, so it ends the process abruptly. For the spectra tool a try/catch around the command call is enough, because that tool does its work in a direct call. Here the work is dispatched through Qt, so a try block around main's body would not see most throws. I plan to wrap the application in a GuardedApp template that still takes argc and argv, so it can catch failures as events are dispatched. Its exact behaviour still needs a look.

Because GuardedApp is a template over the application class, the same wrapper can serve the batch program's QApplication. The static calls such as QApplication::setApplicationName keep working unchanged, and so does the existing installJapanese(app, translator) call, provided the wrapper derives from QApplication. A test should force an allocation failure inside an event handler. It should check that the process ends with a clear message and a nonzero exit, and that no half-written output is left as a finished file.